The UI's windows still take their texts through the ANSI code page, so any name the code page cannot spell is shown and edited as "?". The front end should use Unicode windows, with UTF-8 kept as the program's text everywhere. The Windows services should keep their ANSI calls, reaching them through a shared text boundary rather than one that lives under the Win32 platform layer.

The file finder turns the UTF-8 pattern into code-page bytes with ExactAnsi from platform/win32/ansi_text.h. If the code page cannot spell the pattern, it returns nothing, because no ANSI call could open such a folder. Each found cFileName comes back through FromAnsi. The ui::win32 text header used to re-export FromAnsi, ToAnsi and the offset helpers from that same header. It now pulls UTF-16 conversions from text/wide_text.h for the front end's Unicode windows. The ANSI helpers therefore belong in the shared text/ folder too, under namespace text, not platform.

The finder's behaviour stays the same. It still skips unspellable patterns and still converts every entry back. Only the include and the qualification change to text::ExactAnsi and text::FromAnsi. The profile file, web browser, executable path, process launcher and registry code need the same edit. In the registry helper, the parameter named text does not shadow the namespace in text::ExactAnsi, since lookup before :: considers only namespaces and types, so it need not be renamed. The tests that called platform::ToAnsi should use a test-side helper instead. The tests should check that unspellable paths still find nothing.